The period search still runs on two thresholds marked "provisional": the subharmonic margin used when choosing between a peak and its f/2 or f/3, and the dispersion ratio that doubles the period for eclipsing shapes. Both are fixed constants, so a tuning program cannot try other values. The reported period is also the periodogram's top, which for non-sinusoidal light curves can sit off the best harmonic fit. I want both thresholds set per search, with tuned defaults, and the period taken from the best three-harmonic fit near the chosen peak. The result should also say which frequency its false-alarm probability refers to, and count the model fits performed.

Today `search_period` refines the highest grid peaks and fits the three-harmonic ranking model at each. It then hands the candidates to `chosen_peak`, which compares them with a fixed `subharmonic_margin` of 10. The chosen refined top's frequency becomes the period directly. The eclipsing decision compares phase dispersion at 2P against `doubling_dispersion_ratio` (0.8) times that at P, and that constant lives in this file. Both values are described in their comments as provisional and waiting to be tuned on separate simulated series. A tuner can only try other values if they travel with the search. So I will add them to `PeriodSettings` with tuned defaults next to it, 30 for the margin and 0.95 for the ratio. `chosen_peak` then takes the margin as an argument, and its header loses the constant.

The second problem is where the period comes from. The periodogram is a one-sine fit, so for a sawtooth pulsation or an eclipse its top need not be where the three-harmonic model fits best. I could let the model pick its own top for every candidate before ranking, but that is risky. Away from the periodogram's tops, the model can drift to a frequency whose harmonics happen to line up with aliases of another peak, and then win the ranking for the wrong reason. So I keep ranking at the periodogram tops. Only after choosing do I refine the chosen one with `refine_harmonic_peak` around `top.frequency`. That helper returns an optional, so when it fails I fall back to the periodogram top. The eclipsing test, `cycles`, `period_flag` and the period itself then all use this refined frequency.

Once the frequency moves, `peak_power` can no longer be the refined top's power. I evaluate the GLS power at the new frequency with a single `gls_powers` call and add `series.size()` to `point_frequencies` so the work count stays honest. In `describe_period` the error follows dP = P df / f, and f must now be `result.peak_frequency` rather than the periodogram top, or the relative error is scaled by the wrong frequency. The half width itself is still measured on the refined periodogram peak `top`, which is fine: it describes the peak's width, not its position.

The false-alarm probability comes from the highest power among the refined tops, and that need not be the chosen peak. A reader cannot tell which frequency it belongs to, so `refined_peaks` will remember the frequency alongside the highest power and pass it to a new `highest_frequency` field. The comparison is a strict greater-than, so among equal powers the first one kept wins. Work accounting also gains `model_fits`: one per ranking fit in `refined_peaks`, one in `describe_period`, and whatever count the harmonic refinement reports.

Elsewhere, the result header needs the new fields and defaults, the CSV gains period columns, and the figure code uses the chosen-peak fields. Those probably need a look to check they read `peak_frequency` and `peak_power` consistently with the new meaning. Any other caller of `chosen_peak` must pass a margin.

Tests should pin down several things. `chosen_peak` must honour a margin passed in, so a subharmonic wins or loses around it. Changing `doubling_ratio` in the settings must flip the eclipsing decision for a borderline series. `peak_power` must equal the GLS power at `peak_frequency`. When the highest peak is not chosen, `highest_frequency` must point to it. `model_fits` must be positive and grow with the harmonic refinement. A non-sinusoidal simulated pulsator would also show the period moving toward the true one.